The render command always writes its PNG files at one fixed compression, with no way to choose. Users who want the smallest files should be able to request stronger zlib compression, and users who want speed should be able to turn it down. Out-of-range levels must be refused with a clear message, and the current fast default should stay as it is.

Today `RenderCommand::run` checks `--scale` and then, for each picture, calls `write_png(surface.get(), path)` with no compression argument. So the zlib level is whatever `write_png` picks internally. I expose it as an integer option beside `--scale`, kept in a new member `png_compression_`. That member defaults to `kFastPngCompression`, so output stays as fast as before unless the user asks otherwise. The help text says 9 gives the smallest files but is several times slower, which is why the fast level remains the default. The value is checked up front next to the scale check: anything outside 0 to 9 throws `HostError` with the given value and the expected range. Nothing gets rendered before that check fails.

`write_png` has to take the level as a third parameter, and that constant has to be visible from the command's header. Any other callers of `write_png` probably need a look too. Tests should cover these points: -1 and 10 are rejected with that message; 0 and 9 produce valid PNGs with identical decoded pixels; and the default behaves as it did before.